The Display class's public interface still uses form-designer names. Its selector handlers are called comboBox1Change, comboBox2Change and comboBox3Change, which say nothing about which control each one serves. "Forward" is misspelt throughout as "forvard", both in the page-turning handlers and in the enabled-state query. Anyone reading the main window or the tests has to remember that box 1 is scale, box 2 is the lead group and box 3 is speed. The methods should be named for what they do and spelt correctly, with no change in behaviour.

Today Display has three selector handlers. comboBox1Change sets the scale index, comboBox2Change sets the lead group index, and comboBox3Change handles speed and also serves as the redraw entry point for the main window's paint and resize. Each one returns false when its guard stops it, for example in rhythmogram mode or for an index out of range. Paging goes through forvardClick and backClick, and the window reads forvardEnabled() and backEnabled() to enable its buttons. The names describe widgets and click events, not operations, and "forvard" is a spelling slip that has spread into the member forvardEnabled_ and the header comment.

I'll rename them to setScale, setLeadGroup, setSpeed, forward and back, and rename forwardEnabled() and forwardEnabled_ to match. Method names like "onSpeedChanged" would keep the tie to widget events. Verb names read correctly from the paint handler and from tests, which call them directly and not in response to a selector. The comments that mention comboBox3Change also need updating, so setWindowMetrics's note says to call setSpeed afterwards, and the selector section notes that the main window calls setSpeed from its paint and resize handler.

Everything else changes in step. The source file takes the renamed definitions and every assignment of forwardEnabled_ in drawReviewPage, back and drawRhythmogramPage. The main window's calls also need renaming, and its "Forvard" control caption key becomes "Forward", while the English caption text stays "Forvard". The grid and paging tests switch to the new names. Guards, return values and paging arithmetic stay exactly as they are. The existing paging tests already cover this: page order, forward disabled at the last page, back refused at page 0, and forward re-enabled after stepping back.